The host sources are formatted inconsistently. Include blocks mix "core/..." and "host/..." headers out of alphabetical order. Short if-bodies and loop bodies sit on their own line in some places and on one line in others. Closing namespace comments use two spaces before the slashes, and stray blank lines are scattered around. I want the host code, its header and its tests to follow one consistent formatting style with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this glue file the includes interleave host and core headers. "host/host_app.h" comes before "core/v60/v60.h", and "host/menu_pages.h" comes before "core/recompiler/rec.h". Several guarded one-liners are split across two lines. In native_code::build, the failing load_code_map/recompile check returns false on its own line. In menu_link, open_main_page, refresh and draw each put the call under `if (menu)`. The namespace close reads "}  // namespace native_code" after an extra blank line. menu_link::handle_event is a single line long enough that it probably goes past the column limit, so I wrap its body onto its own line. I sort each include group alphabetically so core headers come first. I join short guarded statements onto one line, use a single space before trailing comments, and drop the doubled blank lines. I keep this purely mechanical: no reordering of logic, no renamed identifiers, no new code.

The same rules apply in the sibling host app sources, the host_app header and the loop test. There, includes move, `host_app`'s constructor declaration wraps, short ifs, whiles and fors collapse onto one line, trailing comments drop to one space except where a run of them stays aligned, and the sdl_drivers initializer goes to one pair per line. No test needs to change behaviour. The existing host loop and build tests should pass unchanged, which confirms the reflow altered nothing semantically.